A page body made almost entirely of line feeds turns into one stored string per line, without any limit. A 16 MiB body means millions of strings and around half a gigabyte of memory. Page lines should stop at a fixed count. Anything past that count should be dropped, and callers should be able to tell that the cut happened.

Today PageLineSplitter::Feed walks every byte and skips '\r'. EndPiece and Finish push each finished line with "\r\n" appended straight into the caller's vector, and nothing bounds how many lines there are. I want both places to go through a single AddLine helper. It counts the lines kept, and once the count has reached kMaxLines the next line sets a cut flag and nothing more is kept. Feed's loop also checks that flag, so once the cap is hit the rest of the body is not scanned at all. That is cheaper than splitting everything and throwing it away line by line, and it is simpler than capping the input bytes, which would not bound the line count the same way.

Edge cases: a body with exactly kMaxLines lines must not set Cut, because the flag is raised only when one more line arrives. Text that Finish flushes after the cap must also be dropped. The header gets the constant, the Cut() accessor, and the counter and flag members, plus a note on why the cap exists. Callers probably need to decide whether to act on Cut(). A test should feed a flood of bare line feeds, expect exactly kMaxLines lines with Cut() true, and check that a body at exactly the limit keeps every line with Cut() false.